Runs are about to gain grid refinement: every interval of the input grid, and the time step, can be divided into a whole number of parts. The checkpoint does not record which refinement a run used. A refined run could therefore be resumed on the default grid, or the other way round, and continue with the wrong grid and time step. The checkpoint should keep the refinement, and resuming should refuse a mismatch. Existing checkpoints of formats 1 and 2 must still be read.

Today the checkpoint header comes in two formats. Format 1 holds the scalars and the fields. Format 2 adds the perturbation seed, the scope bits and the flow mode between the scalars and the fields. `CheckpointReader` keeps the perturbation and the flow mode, and `require_flow` refuses a resume with a different flow. Nothing records the grid refinement. A refined run's node counts would probably differ, so `restore` might catch some mismatches through the grid check. Even so, the time step and the flow period change with R, so I want an explicit, clear refusal.

I add a format 3, which is format 2 followed by a 4-byte int32 refinement. The writer chooses it only when the refinement is not 1, so default runs still write format 1 exactly as before. Perturbed or steady runs that are not refined still write format 2. The alternative is to bump format 2 for everyone, but that would change every perturbed or steady file for no reason. The reader keeps `refinement_`, which defaults to 1 for formats 1 and 2. A new `require_refinement(int asked)` throws RunError on a mismatch, just as `require_flow` does. Several other things must follow: `perturbation_bytes`, `format_is_read`, the read bound, which must use the largest format, and the refusal message "formats 1 to 3". The reader should probably also reject an R below 1. Tests should round-trip R > 1, read old files as R = 1, and refuse a resume whose R differs.